On a screen scaled to 200%, the waveform and trend plots build their curves in client pixels, and the window then stretches them, so the curves come out coarse. The reduced vertex lists are also sized for client columns rather than for the pixels actually on screen. The curves should be built at the screen's device resolution so they stay sharp at any scale. The fast reduced drawing must still paint exactly the pixels the full polyline paints. Both plots need test coverage at ratio 2 as well as ratio 1 so this cannot regress.

Today the reducer tests resize each plot to kW by kH and compare its vertex lists with a plainly written full polyline in the same client pixels. FullWaveCurve maps sample positions across W and amplitudes across half of H. The trend test builds its reference against a baseline of kH minus 5. Nothing in either test knows about a device pixel ratio, so they only pin down behaviour at ratio 1.

The plot window is gaining a ratio. Render now takes an explicit ratio, sizes its image in device pixels, and hands the ratio to UseRatio, which rebuilds the lists when the ratio changes. PointRatio reports the ratio the lists were built for. The curves are then built in device pixels from the start rather than scaled up, and the tests have to say what that means. The test's reference curve therefore needs a ratio. At ratio 2 the horizontal position is the sample fraction times the client width times the ratio, and the zero row sits at half the client height times the ratio. The trend reference changes the same way, using a client baseline of kH / ratio minus 5 scaled by the ratio. I keep kW and kH as device sizes, so the client window is kW / ratio by kH / ratio. Both 1900 and 400 divide evenly by 2, so the rendered image should be exactly kW by kH. I assert that, so a wrong ratio fails early and clearly.

A window in these tests is never shown on a real screen, so its ratio has to be pushed in. I do that with a small template helper that resizes the window, resets the cursor and calls Render with the chosen ratio. The cursor reset probably puts it in a known place after the resize. The helper runs before the data is set, so the lists built afterwards already use the right ratio. I could use gtest's value-parameterised tests, but plain functions called from two TESTs each keep the existing test names unchanged and add the ratio-2 cases beside them with very little code.

The check on whether the lists get reduced stays at full.size() > 2u * kW. Since kW is now the device width, that threshold counts device columns at either ratio, which matches the idea that up to four vertices are kept per device column. The pixel-coverage and adjacency checks run unchanged against the new reference. That is the real claim: the fast path draws the same device pixels as the full line.

The edge cases are in the arithmetic. At ratio 2 the reference must compute the device row directly from the scaled half-height. Doubling a client row would land on every other device row and would not match what the plot now does. I cast the scaled heights to float so the reference probably rounds the same way as the plot's float scale. Zooming through the spans must not lose the ratio, so after each loop I expect PointRatio to equal the ratio the test set.

What the tests pin down is this: at ratio 1 and at ratio 2, for the mains, noise, slow and spikes waveforms and for the drifting trend, the reduced lists cover exactly the full polyline's device pixels, and they stay adjacent. The image also has device size, and the ratio survives zooming. The plot window code shown alongside already provides the ratio-taking Render and PointRatio. How Rebuild uses the ratio for the waveform and trend plots still needs a look when these tests run.